Today, pressing Enter or double-clicking a file in the disk explorer that the desktop has no program for does nothing at all, so the user gets no feedback. The explorer should say that no program is set up for the file and offer to open it in the editor instead.

Right now `TFileListview::Navigate` hands a file straight to `QDesktopServices::openUrl`. When the desktop knows no handler for the file's type, that call gives the user nothing to act on, and nothing offers an alternative. The list view is changing to ask the desktop first, in the background, and to report the case through a signal that carries the file path. That leaves the decision about what to do to `TDiskExplorer`, which owns the panes and already emits `OpenFileRequested`. I connect that signal in `BuildPane` next to the other list-view hooks. There I ask through `TMessageBox::Ask`, using the file name from `QFileInfo` as the title and in the message text. On a yes I emit `OpenFileRequested(file, false)`. On a no, nothing happens.

Because the answer comes asynchronously, the pane might have lost focus by then. The lambda takes the file path from the signal, so it doesn't depend on `active_`. A test should point the XDG lookup variables at an empty place, press Enter on an unknown extension, and check three things. First, one question is asked and its text mentions "No program". Second, answering yes emits exactly one `OpenFileRequested` with the full path. Third, after declining the question on a second Enter, the count of opened requests stays at one.